The priority-table header does not match the project's formatter style. Its trailing comments sit at uneven columns: the constants in the prio namespace, the legend and caption ids, and the members of the grid shape struct each line up differently. As a result, running the formatter over the header produces a diff, and anyone who edits a nearby line gets unrelated whitespace changes mixed into their work. I want the header to be exactly what the formatter produces, with no change in meaning, so that later changes to it show only real edits.

The header declares the constants of the prio namespace, among them kRows, kFirstEntry, kMaskOffset, kMaxMaskChars, the wait times, kRingList, kLegendLabel, kTableCaption and kSection. It also declares the PriorityGridShape struct. Most of these lines carry a trailing comment, and the comments do not follow one rule. In the first run of constants every comment sits one column further right than the longest declaration needs. The legend and caption lines line up with each other but not with the kSection comment directly below them. Inside the struct, the comments fall into at least three different columns. The one on sourceTitlePrefix sticks out past the rest because that declaration is the longest.

The cause is plain hand alignment that does not follow one rule. The formatter aligns trailing comments across a run of consecutive commented lines. A line without a comment ends the run: kLabelColumnWidth and the two string constants do this in the namespace, and maxMaskChars does it in the struct. So the correct columns follow from those groups. The first nine constants move one column left. kLegendLabel and kTableCaption move right to match kSection. Every commented struct member from rowCommand to lastColumn aligns to sourceTitlePrefix. The title comment after maxMaskChars belongs to its own group and can stay where it is.

I could fix only the worst spots by hand, or turn comment alignment off. Either choice would leave the file out of step with how the rest of the code is being formatted. The implementation file, the priority-page tests and the phone-list header are being reflowed the same way, with long lines wrapped and trailing comments realigned. So the sensible path is to run the formatter across these files together and accept its output as it is. I am not adjusting columns by taste. I will not hand-edit the aligned test case table either, even where the formatter packs two cases onto one line, because the formatter would only undo that.

Nothing here changes behaviour, and I need to keep it that way. Every value stays as it is: kRows 10, kFirstEntry 8, kMaskOffset 3, kMaxMaskChars 8, kRowWaitMs 4000, kPageWaitMs 2000, kRingList 1070, and the ids 9401 and 9402. The O and X markers, the kSection string and the struct's default initialisers stay untouched as well. Only whitespace between a declaration and its comment moves. I should still scan the changed lines so that no comment text gets clipped or pushed onto another line.

For verification, the project should build unchanged and the existing priority-page tests should pass without edits to their expectations. A useful check is that running the formatter a second time over these files gives no further changes, which shows the output has settled. No new test is needed, since there is no behaviour to pin down.